The timed-capture dialog's tests need a deterministic way to step through a scheduled picture run. Today a test has no reliable way to wait until the dialog has finished taking one picture and scheduled the next, and then jump the fake clock to that moment. Tests also have no easy way to state exact UTC wall-clock times. Without these, schedule tests are flaky or slow.

The test file already has helpers such as TimedFamily::EnumerateCameras and setUserOption, and it probably has a pumpUntil that runs the event loop until a predicate holds or a timeout passes. Tests that drive CAutoTakePicturesDlg against a FakeClock must repeat the same dance each time: pump until the dialog is idle and its NextTime() is later than clock.now, then set clock.now to that time. I am folding this into one helper that takes the dialog, the clock and a patience window. It returns whether the wait succeeded. The wait also ends when the dialog leaves State::Running, because a run that stops or fails should not hang the test. The clock only advances if the dialog is still running. Checking !IsTaking() matters: if a capture is still in flight, NextTime() may not have been recomputed yet.

For the time values, I am building a SYSTEMTIME and converting it through TarselFileTime to an int64. That means including env/TarselFileTime.h, and it matches how the product stores times. Tests should cover several steps through a run, a run that stops mid-way and so makes the helper return true without moving the clock, and a timeout that returns false.